The startup code that reads the present moment keeps private copies of the server time-zone logic: it works out the zone's standard offset and daylight-saving shift itself, and it has its own daylight-offset helper. These duplicate what the shared calendar code is meant to own, and a web utilities header still declares the zone reader. Two copies can drift apart and give different offsets on different pages. I want a single calendar-level source of time-zone facts for startup. The saving offset and Julian-day correction that the pages show must stay exactly as they are now.

Right now ReadPresentMoment calls a local ReadServerTimeZone that fills a TServerTimeZone passed by reference. That function takes the current local time, then probes noon on the 15th of January and of July in the same year. Whichever probe reports tm_isdst > 0 supplies the daylight offset, and the other supplies the standard one. From these it sets Bias, DaylightBias and InDaylight. A file-local LocalDSTOffset reads the zone again and returns -DaylightBias/60 hours when InDaylight is set, and 0 otherwise. The result feeds CGIConfig.srv_dst, and JDCorr comes from -Bias/60/24. The zone reader is also declared in a web utilities header, which couples web code to calendar logic.

My plan is to drop both local definitions and that header declaration, include calc/calendar.h, and take the zone from the calendar layer by assignment: ServerTimeZone = ReadServerTimeZone(). A returned value reads more cleanly than an out-parameter and cannot leave a half-filled struct behind. LocalDSTOffset should then come from the calendar header too. I could keep a thin local wrapper, but that would recreate the duplication I am removing. Other web callers of the old by-reference form probably exist and need to move to the new signature, so I'll search for them.

The calendar versions need a check that they keep the same semantics: a positive srv_dst in summer, zero in a zone without saving, and correct results in the southern hemisphere. The old January/July probe handles the southern case because it classifies each month by its own isdst flag rather than by season. Tests should set TZ to a northern zone with saving, a southern one, and UTC. For each, they should pin srv_dst and JDCorr, ideally at fixed moments on both sides of a transition if the clock can be stubbed.